A program built with UNICODE cannot use the graphics layer properly today. Its text calls pass wide strings, but the layer reads every string as narrow. Its view of the message record does not match the library's, because the character field changes type. A double-byte character typed into the window also arrives as two separate byte records.

One library build should serve both kinds of program. Wide programs should draw, measure and style text with wide strings and read each typed character as one whole character. Narrow programs should behave exactly as they do now.

Today the layer is built narrow. Its text operations on DrawOnImg take LPCTSTR and work on LOGFONTA, and the dynamically loaded GDI table only has the A forms: CreateFontIndirectA, GetObjectA, GetTextExtentPoint32A and TextOutA. The input queue stores ExMessage records, and the EX_CHAR view of each record holds one byte of text in the window's code page. The public header declares that field as TCHAR, so a UNICODE program sees a record of a different shape. It also hands wide strings to functions that read them as bytes. The library itself cannot sensibly be built both ways, so I keep it narrow and add an #error if UNICODE is defined. The message points wide programs to wide_forms.h.

For text, I add the W entry points to the GDI table and declare a WideText namespace holding outtextxy, drawtext, textwidth, textheight and the settextstyle and gettextstyle forms. These operate on the working image's DC. I could overload DrawOnImg's members instead, but I would rather leave that class as it is and keep the wide forms apart. The settextstyle helpers become templates over the LOGFONT and character type, so both kinds share the same field logic. CopyFace becomes a character loop that, like strncpy, clears the rest of the name.

For messages, wide programs get a distinct ExMessageW type. That lets the narrow and wide forms of the message calls coexist as overloads in one library. The queue itself has to serve whichever kind of program is running. Each entry therefore becomes a record holding the narrow ExMessage, a WCHAR and a lead flag. The window thread remembers a lead byte in m_charLead and, when the trail byte arrives, stores the whole character on the trail's record and marks the lead's record. A wide reader skips marked records, while a narrow reader still sees every byte. GetExMessage, PeekExMessage and TakeFront become templates over the message type, so the filtering and dropping logic stays in one place. Keeping two queues would duplicate storage and ordering. Converting at read time would push pairing state into the reader, so I convert once on the window thread.

The public forwarding macros lock, test the target, then call. The wide forms need the same guarantee, and the macros fit them poorly. A small LockedTarget class replaces them. Its GdiLock member is declared before the target pointer, so the lock is taken before the global is read. The pointer then stays valid until the caller's scope ends. CurrentTarget wraps g_pDraw and WindowTarget wraps g_pDrawOnWnd, and both convert to false after a stop, so the calls do nothing or return 0 as before.

Some edge cases still need a look. A lead byte that is never followed by a trail should probably clear m_charLead rather than pair with an unrelated later byte. Whether closing the window in DisarmWaitMsg should also reset it is open. Purging or filtering should not strand a lead record without its trail, and a Peek that leaves records in place must skip lead records consistently for wide readers.

Tests should pin down the following:
- A wide program gets one EX_CHAR record per double-byte character, carrying the full character.
- A narrow program still gets both bytes.
- Single-byte characters look the same in both views.
- Wide textwidth and textheight agree with the narrow forms for ASCII text.
- Wide face names are cut at 31 characters, and settextstyle followed by gettextstyle with LOGFONTW round-trips.
- Every public call returns 0 or does nothing after the layer stops.